The new current-balance and supply-quality checks (voltage unbalance, voltage THD with a warning and a failure level) have tolerances in the check settings, but users cannot see or change them the way they can the others. They should be adjustable too.

The file keeps kFields, a table of 13 CheckSettingField entries. Each entry maps a key such as "energy" or "frozen" to a label, a unit, a precision, and a member pointer into CheckSettings. That table is probably how settings get listed and edited. CheckSettings now has four more tolerances: CurrentBalancePercent, UnbalancePercent, VoltageThdPercent and VoltageThdFailedPercent. Nothing refers to them here, so they can only ever hold their defaults. I will add four entries, keyed "current-balance", "unbalance", "voltage-thd" and "voltage-thd-failed", and raise the array size to 17. Reusing the table is better than handling these four separately.

The labels mark which tolerances give a warning and which give a failure, matching how the checks conclude. Current balance shows 0 decimals, since it is a coarse whole-percent figure. The other three show 1 decimal. I should still check whatever consumes kFields for key-uniqueness assumptions and for documentation listing the keys. A test should confirm that each new key reads and writes its own member and that the defaults appear unchanged.